The download limits (the stall timeout, the installer's byte limit and the largest read size) now live with the download rules rather than on the HTTP connection. The download benchmark must follow, and its reference reader should always read as much at a time as the connection does.

The benchmark's ByConnection sets the connection's read timeout from HttpConnection::kDownloadStallTimeoutMs and passes HttpConnection::kInstallerByteLimit to GetToSink. The bare reference reader uses a hard-coded kBareReadSize of 1024 * 1024. Its comment says this is the connection's largest read, but nothing ties the literal to that value, so the two could drift. The check run and the connection tests now take these limits from the download policy header, so the benchmark should too. I include that header, drop the HttpConnection:: qualifiers, and set kBareReadSize from the policy's largest read size instead of a second copy of the number.

I need to confirm that ReadSize::kLargest is a compile-time value that converts cleanly to DWORD in a constexpr initializer. It is probably still one MiB, but the point is that the benchmark no longer has to care. Its behaviour should stay the same. The real check is that it builds, and that the reference reader and the connection still use the same read size, which keeps the comparison fair.